The comparison report prints every figure in one format with two decimals, whatever the figure is. Damage, kill times, attack speeds and the cycle length should each read in their natural format, with deltas signed. The new analysis window should be able to show the same figures, and the optimiser's changes, the same way.

Today ComparisonText formats every FigureComparison row's A, B and difference with a lambda that applies one "#,##0.00" pattern. That gives damage needless decimals, gives attack speeds too few, and leaves the difference unsigned. The optimiser's change captions come from ChoiceText, which sits in the report file's anonymous namespace. The new analysis window probably needs both, so keeping them private there would mean copying them. I'll move the logic into the shared text header next to MetricValueText. FigureText picks a pattern from the figure's key: a key starting with kill_time gets "#,##0.00초", one ending in attack_speed gets "0.0000", cycle_length gets "0.0초", and anything else gets "#,##0". FigureDeltaText puts the existing Signed helper on top of that. ChoiceText moves over unchanged as ChoiceChangeText, so the header also needs the optimizer and form_state includes.

The edge cases: an empty optional gives an empty string, and a drop-down index outside the item list falls back to the number itself. ComparisonText and OptimizationText then call the shared functions. Tests should pin down the pattern each key gets, the sign on deltas, and the on/off captions for toggles.